The desktop shell still relies on process-wide singletons: the service link, the client logger, the language settings and the session context are reached through global instances. Tests therefore cannot build a link of their own with explicit collaborators, and hidden shared state leaks between them. The shell's objects should be owned by the program and handed in explicitly. The Xft.dpi parsing also needs its edge cases pinned down.

Today ArdWebsocketManager has a static instance(), and its constructor takes only ServiceLinkOptions. A null logger falls back to ClientLogger::instance(). The session token defaults to reading "frontend_context" from the client database. The GTK web view goes through static WebView2Manager functions. I am moving ServerContext into shell and making the link take a ServerContext, a ClientLogger and a LanguageConfig by reference, all of which outlive it. That removes the logger option and the instance() accessor. I prefer this to a setter-based injection, which would leave the singleton path in place. The main program now owns the link and hands the view object to GtkMainWebView.

The tray test that exits while the service is down has to build its own session, language and logger. The logger is never started, so it writes nothing under "logs", and the link is still never connected. The include for ServerContext moves from common to shell, and ClientLogger and LanguageConfig are now included too. While editing the geometry test, I want dpiFromResources pinned on more inputs. A fractional value with spaces, "144.5", should parse as 144.5. Falling back to 96 should cover inf, nan, an overflowing 1e400, a negative value and an empty value. The parser itself probably needs a look to confirm it rejects non-finite and non-positive values.